The names ProcessingRuns uses for its in-flight work are too generic. The public method that silently cancels every run of a recording is called cancelAll. The private helper is registerTask, and the map is m_tasks. At call sites such as TrimSession and the deletion wiring in RecordingViewModel, "cancel all" doesn't say what is being cancelled. Next to other sessions that have their own jobs, it reads ambiguously. The wanted outcome: these names state plainly that they cover a recording's transcription, recap and enhancement runs, with behaviour unchanged. Callers must use the new public name, cancelProcessingTasks.

Today ProcessingRuns keeps each recording's in-flight work in m_tasks, a QHash from QUuid to a list of Task. Each Task holds a QFuture<void>, a shared cancelled flag and a Kind (transcription, recap or enhancement). transcribeRecording, generateRecap and enhanceRecording each append their run through registerTask. cancelAll takes the whole list for an id, sets every flag and cancels every future. cancelKind finds the list, removes the matching kind and erases the entry once it is empty. The logic is sound. The issue is only that the names tell a caller nothing. The header comment has to explain what cancelAll covers. Outside the class, in TrimSession::executeTrim and in the recordingDeleting connection in RecordingViewModel::wirePieces, the call reads as if it might also stop trims, merges or playback.

I'll rename rather than split or restructure. The code already has one container and one cancel path, and cancelKind handles the per-kind case, so nothing needs regrouping. I'm choosing cancelProcessingTasks for the public method, registerProcessingTask for the helper and m_activeProcessingTasks for the map. "Active" matches how the map is used: entries are added when a run starts, and lists are removed whole on cancellation. cancelKind can stay as it is. It is private, and its Kind parameter already narrows its meaning.

The comments stay, especially the one in registerProcessingTask. It says entries are kept until the recording is deleted, because a run whose result is still heading to the main thread must remain cancellable. That subtlety is exactly why completed runs are not pruned from the map, so I must not introduce any cleanup while renaming. The take() in the cancel method must stay take(), not a find, so a second cancel for the same id remains a harmless no-op. cancelKind must still erase the hash entry when its list empties.

Beyond this file, the header's declarations and member change with it. Every caller of cancelAll has to move to the new name: the deletion connection in wirePieces, which passes a member-function pointer and will fail to compile if missed, and TrimSession::executeTrim. Other sessions such as MergeSession or StartupRepair may call it too and still need a look. Since it is a public rename, a grep across sources and tests for cancelAll, registerTask and m_tasks is the check before building.

Tests should not need new assertions, because behaviour is identical. Existing tests that call cancelAll directly need the new name. What they should keep pinning down: after cancelProcessingTasks, a late result from any of the three engines applies nothing and shows no status. Cancelling one kind leaves the other kinds of the same recording running. Cancelling an id with no registered runs does nothing.